When the I/O thread hands a job to the work pool, it can be held up. The pool currently wakes workers through one condition variable that all of them share. Under glibc, the thread that signals it can end up waiting until the threads woken before have actually run, so job submission stalls the I/O thread. Submitting should return promptly and wake exactly one idle worker. A job that is queued while a worker is going to sleep must never be left waiting while threads sit idle.

Right now every worker waits on the shared `m_wake` with the predicate `m_stopping || !m_jobs.empty()`. `trySubmit` calls `notify_one` after it pushes a job, and the destructor calls `notify_all`. The header note describes the cost. In glibc, signalling this condvar can make the I/O thread wait until earlier-woken threads have run, and that is exactly where the caller must not block. So I want each worker to sleep on a `std::binary_semaphore` of its own. The pool keeps a list of idle workers under the mutex. A submitter pops one idle worker while still holding the lock and releases that worker's semaphore after unlocking. That is a single call with no shared wait queue.

The workers need stable addresses, because each thread captures a reference to its own `Worker` and the idle list holds raw pointers to them. For that reason `m_workers` holds `unique_ptr<Worker>`. The ordering matters most. A worker that finds the queue empty pushes itself onto `m_idle` while holding the lock, and only then unlocks and acquires. A submitter that pops it will therefore release a semaphore that is either already waited on or about to be, and the binary semaphore keeps that one token.

If no worker is idle, every running thread checks the queue under the lock before it sleeps, so skipping the release is fine. Each idle entry is woken at most once because it leaves the list when it is popped. In the destructor, I swap out `m_idle` under the lock and set `m_stopping`. Then I release each sleeper and join every thread. The loop condition `!m_stopping` makes woken threads exit.

For the test, I'll run four threads, each holding its job at a latch until all four jobs run. I'll repeat that for many rounds with a timeout. That pins down the requirement that no queued job is stranded while a thread stays asleep.